Reading a sheet with a shared formula group goes wrong in one case. The master cell has an `r`, but its formula contains an operand that only the host's number parsing can handle. Members of that group that have no `r` of their own are then sent to the host's translator with None as their place. They should be read cleanly instead, and groups that can actually be placed should keep working as they do today.

In formula_value, when the master has a non-empty `r` I only tokenize if parse_coordinate succeeds. If tokenizing works I build a native template. If it fails with NeedPython I quietly fall back to the host's Translator, and any other error is raised. But has_origin is set purely from `has_r_ && !rv_.empty()`. So a group that ends up on the host translator because of NeedPython is still marked as having an origin, and its members without `r` are placed with no usable position. The translator gets None. The real condition is whether members can be placed at all. That needs both a master `r` and a formula with no NeedPython operand.

So I tokenize whenever the master has a non-empty `r`, whether or not the coordinate is plain. I record placeable as the absence of any tokenizer error, and store that in has_origin. I also update the field's comment in the struct. The native path still requires plain_ref and no error. Raising still happens only for a plain ref with a non-NeedPython error. A non-plain ref with such an error still falls through to the host translator without raising, as it does now, but it is no longer counted as placeable. Tests should cover two cases. First, a master with `r` whose formula needs host parsing, followed by a member without `r`: the read should not hand None to the translator. Second, an ordinary native group should still place its members.